In quelbctl, each command's help text is one shared usage blob per group. Bad arguments print ad-hoc "quelbctl: ..." lines straight to stderr. I want each command to describe itself (name, synopsis, summary, and text for `quelbctl help NAME`). Usage errors should share one format that points to `quelbctl COMMAND --help`.

Today the snapshot command's header exports two things: a usage string kLifecycleUsage that the help text glues together, and a free function prepareSnapshot that reads the arguments and returns a CommandAction taking the qlb_pgn_table. SnapshotOptions::parse reports each problem with its own fprintf to stderr. So the wording and form of errors drift between commands. The help is also a single paragraph with no per-command page. The copy and inventory commands follow the same pattern, so I am moving them all together.

I'll replace the pair with one exported CommandSpec, kSnapshotCommand. It holds the name, synopsis, summary, help text and the prepare pointer. The dispatcher can then list and look up commands from one table instead of keeping names, functions and usage strings in step by hand. The action now takes a Session& rather than the raw table. Parse errors go through usageError("snapshot", ...) so the message is recorded once and printed in the shared format. That covers a missing value, an unknown method, an unknown option, --method after a source, a malformed source, and no sources. The header no longer needs <string> or <vector>. Its comment drops the argument-reading text now documented in command_arguments.h. Tests should check that each bad input yields an empty action and the expected usageErrorText().